Now that triangle vertices can be dragged in the viewer, the vertex names are hard to use while dragging. Every frame each label's side is chosen again from scratch, so names jump around the point as it moves. The user also cannot see where the dragged vertex actually is without looking at the console. While a vertex is held, its label should show its coordinates, printed the way the console prints them. Labels that still fit where they were should stay on that side, so the picture stays calm during a drag.

Today `taskLabels` builds one label per distinct place. The six triangle vertices come first, named T1.1 to T2.3, then the overlap polygon's vertices T[k]; `name` merges names that fall on the same place. `placeLabels` then handles each box. It takes the angle of the box's away vector, rounds it to a multiple of 45 degrees, and tries up to eight directions: away first, then alternately a step either side. Each try calls `besidePoint` with cos and sin of the angle and a 0.38 slant threshold. Nothing about the previous frame survives, so a small move of the point, or of its neighbours, can flip a label to another side. Nothing in the label says where the point is.

To keep a side across frames, the side has to be a stored, discrete thing rather than a float angle. I'll number the eight sides 0..7, counterclockwise from the right. Two small tables will say whether each side leaves the point to the right, to the left or centred, and up, down or level. `besidePoint` will take that index and record it in the box's `side`. For the exact multiples of 45 degrees the old code used, the result is the same: cos 45° is well above 0.38 and cos 90° is zero. So the geometry of each side does not change. Pulling the fit test (inside the window, off earlier boxes) into one helper lets `placeLabels` use it both for the kept side and for the search.

`placeLabels` will first try the box's current `side` if it is in 0..7 and still clear, and keep it. Otherwise it computes the away side. `lround` of atan2 over 45° gives -4..4, and adding 8 then taking mod 8 folds that into 0..7, with both ±180° landing on side 4. It then searches as before, wrapping each candidate mod 8. If no side is clear it falls back to the away side, as the old code fell back to the first direction. A box whose side is unset, probably -1, simply searches. I could have kept angles and stored a preferred angle instead, but the integer side makes "same side as before" exact and easy to compare.

The window has to match this frame's boxes with last frame's, and places merge names, so each label gets an `id`. It is the index of the first name given to it: 0..5 for triangle vertices and 6+k for polygon vertices. Later names at the same place don't change it. `taskLabels` gains a `grabbed` vertex index. When it lies in 0..5, the label at that vertex's place gets " ( x , y )" appended with three decimals. I need to confirm that this matches the console's format. The append goes through `snprintf` with the remaining room, so a long text is truncated. Polygon vertices can't be grabbed, so other values add nothing.

Elsewhere, `Label` needs `id` and `LabelBox` needs `side` in the header, and the declaration of `taskLabels` needs the new parameter. The drawing code has to pass the grabbed vertex and carry sides over by id when keeping sides is wanted. It should reset them otherwise. Every caller of `taskLabels` needs a look.

Tests should check the following. Each side index puts the box where its tables say. A kept side that is still clear survives even when the away direction now points elsewhere. A kept side that is off the window or overlaps an earlier box falls back to the search. An away vector pointing straight left maps to side 4. `id` stays with the first name when places merge. The grabbed vertex's label gains the coordinate text, and out-of-range values leave all labels unchanged.